When the sound server goes away, for example when the desktop restarts it, the level meters only reconnect the next time the source list is handed to the probe again. Until then the meters stay dead. The probe should notice on its own that the server is gone or not yet there, and keep trying again every so often until the server comes back, without the caller's help.

Right now `watch` checks whether the context is still good. If it is not, `watch` clears the probe and calls `Connection::start` again. That means recovery only happens when the caller calls `watch`. `start` also does more than build a context: it sets `running_` and starts the mainloop. The retry I want runs from a timer on the mainloop thread, where the lock is already held, so it cannot go back through `start`. I am splitting the context creation out into `renew`. It drops any old context and then creates and connects a new one. `start` will call it after bringing up the loop. The teardown that `close` does today (clear both callbacks, disconnect, unref) moves into `dropContext`, so `close` and `renew` share it.

`renew` must not run inside a callback of the context it is replacing, because it unrefs that context. That is why the probe's state callback arms a timer rather than calling `renew`, and the timer callback calls `renew`. The probe also has to free a pending timer in its destructor. A test should restart the server and check that the meters come back on their own, without a new call to `watch`.